Dictation and FailureReport each keep their own near-identical bundle of collaborators: app state, personal data, service selector, workspace, clock, overlay, delivery and a thread pool. Each also rebuilds its own pipeline, mode and preferences and has its own "is this still the newest dictation" check. The copies can drift apart, and a retry can end up running with different settings than the first attempt. A dictation and its retry should be assembled the same way from one shared set of parts. Dictation should also keep access to the failure reporter, which is not part of that shared set.

Today Dictation::Parts and FailureReport::Parts are two structs that overlap almost entirely. Only the FailureReport reference on one side and the Clipboard on the other differ. Dictation::jobFor builds its pipeline through DictationSetup::pipeline and picks the mode with its own modeFor, which checks settings.appModeRules against the bundle the recording started in. FailureReport::retranscribe repeats the pipeline and preferences work, using AppContextLabel with the target bundle. Both classes carry a private isCurrent that compares the state's generation. This duplication is the root cause: any change to how a take is prepared has to be made twice.

My plan is to move the common collaborators into a FlowParts struct that both constructors take. Dictation needs the failure reporter, which cannot live in the shared bundle because FailureReport itself is built from FlowParts. So Dictation gets it as a separate FailureReport& argument and stores it as m_failures. The mode, context and pipeline choice moves into a TakeRecipe::make call fed with an occasion, which means modeFor goes away. The generation check moves to AppState::isCurrent. I could keep DictationSetup as the one shared helper instead, but it would still leave the per-class preference and context assembly duplicated.

For the "整理中…" status line, I wrap the recipe's styler in a small decorator that announces when styling starts. The status only changes if the AppState still exists (held through a QPointer) and the generation is still current. learnTerms becomes a coroutine that takes the screen info and the final text by value, so it does not hold references to the job. Every place that constructs these objects, including the FailureReport construction, has to be updated. Tests should pin down three things: a retry uses the same mode and context as the original dictation; a stale generation never touches the status line; and an announced styler passes its arguments through unchanged.